The constrained least-squares solver misbehaves on several inputs that it should either handle or refuse clearly. When residuals or Jacobian entries are NaN or infinite, the run goes on as if the gradient were small. When the objective returns the wrong number of residuals, a Jacobian of the wrong shape or a mismatched StdDev, the solver reads past the end of the data. Bad arguments to Run are accepted without complaint. At large |z|, a point that sits just inside a bound stalls with "small step size" far from the minimum. I want finite failures reported as eLSFailed, contract breaks raised as exceptions, and steps that slide along bounds at any scale.

Today `run` calls `m_objective.Error` and `Jacobian` and passes the results straight to `weightedNormalEquations`. It never checks that the residual vector has `GetNumMeasurements()` entries. It never checks that J is m by k, or that `StdDev()` matches r in size. A short vector there means reading past its end. Non-finite values are not checked either. A NaN gradient fails the comparison `g.MaxAbs() <= c_dTiny` in a way that depends on how MaxAbs treats NaN, so the outcome is arbitrary. I want one check after each evaluation. If r and J are not all finite, the loop ends with `eLSFailed` at that iteration. That is the result the header already uses for "could not be solve", so its comment grows to include non-finite values.

Breaking the size contract is a bug in the caller, not a solver outcome, so I throw `std::length_error` instead of inventing a new result code. A completely empty r stays as the existing result 4, because that is the documented failure. The Error call moves into one helper that checks the size, and a static shape check runs after each Jacobian. `computeWeight` gets its own check on the size of StdDev. `Run` rejects a params size that differs from `GetNumParams()`, a negative maxIter and a tau that is not positive, all with `std::invalid_argument`. The header comment on `Run` has to list all of these.

The loop currently computes `JTrial` for every trial, including rejected ones whose Jacobian is never read. I move the Jacobian call to after acceptance. The iterates are identical and rejected trials cost less. It also means the shape and finiteness checks run exactly where J is about to be used.

The stall comes from `cutBack`. It treats a step as starting on a constraint only when the nearest hyperplane is closer than the absolute `c_dOnConstraint`, 2.2e-15. At |z| around 1000, rounding can leave a point 1e-13 inside a bound. It is then "not on it", so the step is cut to that sliver and the small-step stop, which is relative, fires. I make the on-constraint test relative, `c_dOnConstraint * (z.Norm() + c_dTiny)`, matching the small-step criterion. The step then gets projected and slides along the bound. I considered loosening the small-step stop instead, but that would hide genuine convergence signals. Scaling the tolerance to |z| is the consistent choice.

The other half of the stall is a step that `cutBack` cuts exactly to a bound but that rounding puts just outside. Today that triggers the "intermediate solution violates constraints" warning and a `continue`, and the same step may recur. Before that check, I shorten delta by the same relative amount and grow the cut fourfold over a few tries until z + delta passes `checkConstraints`. A step whose length is not positive is returned unchanged, and so is one that never fits. The cut is clamped so the step never reverses. A step that shrinks to zero then stops the run cleanly as a small step.

Tests should pin down the following. A NaN from Error or from Jacobian gives `eLSFailed`. Error returning the wrong count, a Jacobian of the wrong shape or a StdDev of the wrong length each throw `length_error`. A wrong params size, maxIter below zero, tau of zero or NaN tau each throw `invalid_argument`. A problem whose minimum lies along a bound at |z| near 1000 reaches that minimum instead of ending with `eSmallStepSize`. I should also confirm that existing unconstrained results are unchanged now that the Jacobian is computed only on acceptance.